In playback mode, the tool options pane shows the played pen's glyph and the gradient/tone indicators as plain labels. They sit at fixed offsets beside the colours. They do not look like the controls they stand for, and they do not follow the pane when it grows. Each should appear where its control normally sits. The pen should look like a pressed drawing-method button, and gradient and tone like read-only pickers that keep their places in a resized pane.

Right now BuildPlaybackDisplay makes three TtFGlyphLabel instances with hard-coded geometry: 24×24 at left 38, 64 and 90, top 2. PlaceOptions grows only the nib and gradient preview by the extra height beyond 144 and moves a hand-picked bottom row. So the playback readouts never follow the layout, and they look nothing like the pen-method button or the gradient/tone pickers they replace. I'll make them TtFGlyphButton instances. The pen uses kPickerNoDropDown with its own group index and SetDown(true), so it shows as a pressed read-only button. Gradient and tone use kPickerDropDownAll and start on tgGradNone/tgToneNone, since no pen has been read yet.

I won't set geometry in BuildPlaybackDisplay. I'd rather have PlaceOptions walk the options pane's place table and map each place to its widget through OptionsPlaceWidget. That way each control takes its place from the table's anchors, and I don't need to add more special cases. The accessors and member types in the header have to change to match. A test should check, in playback mode, the pen glyph, readouts, play/stop, progress and nib at 210×144. After resizing to 260×170, it should check that nib and preview grow both ways and the bottom row follows the bottom edge. It should also check read-only, non-dropdown-free style, pressed state and the initial glyphs.